Game records cut off short names at 15 characters, though the catalogue accepts names of up to 16, which today's emulators can use. Icon paths (name plus ".ico") are cut off even sooner. The record should hold every name the catalogue takes, in full.

GameRecord gives RomName, Cloneof and IconPath 16 bytes each. The import side defines kLongestRomName as 16 and kRomNameField as 17, so a 16-character name plus its terminating zero does not fit. IconPath is worse: it holds the short name followed by ".ico", so a 16-byte field leaves room for only 11 name characters. I move kLongestRomName and kRomNameField into their own header so this record can size its fields from the one constant without depending on the import declarations. RomName and Cloneof become kRomNameField, and IconPath becomes kRomNameField + 4. I prefer this over writing 17 and 21 as literals because the constant's comment promises that every name field is sized from it. The game options sheet's name buffer should use the same constant.

The size of GameRecord changes. Anything that copies it or that binds the catalogue columns to fixed widths probably needs a look. The edge cases are a name of exactly 16 characters and a clone whose parent has a name that long. A test should check that such a name, its Cloneof and its full icon path all come through the record untruncated.